The settings file has nowhere to keep the switch that turns each subfolder of the input into its own album. A gallery made with albums loses that choice when its settings are saved and loaded again, and `--set` cannot turn albums on. The switch should be stored in its own `[Albums]` section with an `Enabled` line. That section should be written only when the switch is on and read as off when it is missing. Users should be able to write `--set Albums=yes`, naming the section rather than the generic key "Enabled".

Today the optional sections live in kOptionalKeys. They are Update, Run, Privacy and Formats, then Screens with its three keys. Each is a yes/no switch, written only when on and read as off when absent. FindSettingsKey matches the Settable optional keys by their key name, in any letter case. The record already has IncludeSubfolders and SetIncludeSubfolders, but no entry ties them to the file. So albums cannot be saved, and they cannot be reached through `--set`.

The natural fix is one more table entry: section "Albums", key "Enabled", read with ReadYesNoWord on SetIncludeSubfolders and written with WriteYesNo on IncludeSubfolders. I place it after Formats and before Screens, so the file's section order follows the table. The awkward part is naming. "Enabled" is a sensible key inside an `[Albums]` section, but useless as a `--set` name: `--set Enabled=yes` says nothing, and the next switch of this kind would collide with it. Renaming the key to something like "Albums" would give an `[Albums]` section with an `Albums=` line, which reads badly. I prefer a small mapping instead. SettingsKeyCommandName returns the section name when the key is named "Enabled", and the key's own name otherwise. FindSettingsKey then matches optional keys through that command name. The ordinary template keys in kKeys stay matched by their own names.

Edge cases. FindSettingsKey("Enabled") must now return nullptr. "Update" must also stay unfound, since section names count only for Enabled switches and OnlyChanged is not reachable by `--set` at all. Lookup should still ignore case, so "albums" finds the entry. Reading follows the existing yes/no word rules, and the test should spell them out: "yes" and "1" are on; "NO", "0", "2" and the empty value are off. A lower-case `[albums]` header with `enabled=` should also be read. Reading a file without the section has to reset the switch to off, even after an earlier load turned it on.

Other things must change with this. The header comment on OptionalSettingsKeys should list the new section. FindSettingsKey's comment should explain the command name, and SettingsKeyCommandName needs a declaration. The existing test that counts OptionalSettingsKeys goes from 7 to 8. The CLI presumably gains `--albums` and accepts `--set Albums=yes`, and it needs its own test for that.

The new settings-file test should pin down several things. Turning the switch on appends exactly "[Albums]\r\nEnabled=1\r\n" to the file as written with it off. Combined with OnlyChanged, StripLocation and OtherFormats, the sections come out in table order, with Albums last. A round trip restores the switch, and a file without the section clears it. For naming, FindSettingsKey("albums") returns the entry in section "Albums" with command name "Albums". A plain key keeps its own name, so "usefilter" gives "Usefilter". "Enabled" and "Update" find nothing.